Splitting a surface with a solid costs work in proportion to the whole surface, even when the cutter touches only a small patch of a large sheet. Most of that work goes on triangles nowhere near the cutter. The split should be cheaper in that case. The result must not change: the outside part of an open sheet must still come back as one connected mesh, with no seam of doubled vertices where untouched and cut regions meet, and with correct areas.

Today the split hands the whole surface to corefinement and then sorts the regions between cut edges into inside and outside. I plan to leave faces far from the cutter's box out of the cut and join them back afterwards. I will also replace the generic connected-components pass with a union-find over uncut edges that keeps each piece's largest face for classification. The main risk is the rejoin. If the far part and the cut part are simply appended, the vertices along the boundary between them are duplicated. The outside then looks right by area but is really two meshes sharing a seam. Stitching by vertex identity rather than by concatenation is the point to get right.

The test needs a sheet large enough that most of it is skipped. I use a 32-subdivision grid over an 8 by 8 square with a box whose footprint is 1.15 by 1.15. The inside area must be 1.15 squared and the outside 64 minus that. Then every vertex position in the outside must be distinct, which catches a doubled seam. I need std::set and std::array for that check.

The pinched-sheet test elsewhere probably needs rework. With a small cutter, one of its squares could be left out of the cut entirely, so the cutter should reach both squares while keeping the pinch vertex inside.